Today, checking a single file (the CLI path that checks, dumps the database or explains modules) builds one application-state object. That object mixes the long-lived services, such as settings, output rows, message selection and alert sink, with per-run scratch state like the current entry, the open block and the checked document. Callers must reset that scratch state by hand after each action, and state left by one build can reach the next document. Per-run state should live only as long as the run, without manual cleanup.

Right now CheckFile constructs an AppState from the settings and the row sink, sets the message selection and alert sink on it, and hands it to both Document and BuildDatabase/Check. Afterwards it clears app.CurrentEntry or app.CheckedDocument by hand. Forgetting one of those leaves a dangling pointer into a document that is about to die. Worse, the open-block pointer survives between builds, so a file ending inside a module could parent the first entry of the next document under it. Files are also checked on several threads, and the only thing that should be shared among them is the settings store, which is only read.

I'm splitting AppState into AppServices, which holds settings, rows, selection and alert sink, and RunContext, which holds CurrentEntry (now under Focus), OpenBlockEntry, MessageCounter and CheckedDocument. Each dump or explain branch gets a fresh RunContext over the file's services, so the manual resets go away. Check takes the services directly and can build its own run inside. Document no longer needs the app at all. I could have added reset calls at the start of each build, but that keeps the trap open for every new caller.

Other callers need to follow: SyntaxCheck and SemanticCheck take a RunContext, Dispatch takes the run and its focus, CKeyDatabase takes a run pointer, and the tests and benchmark build services plus a run. A test should show that two documents rebuilt from the same services don't share an open block. It should rebuild one document ending inside a Module and then a second containing just "1", and expect the second's single entry to have no parent.